The estimate window has three behaviours that no test holds in place. The first is picking an overhead reference for one norm position. The second is adding a coefficient with its reason to a position. The third is opening a finished estimate file with Ctrl+O. A regression in any of them would pass unnoticed.

Choosing a reference, or adding a coefficient that has a reason, should update the grand totals at once and count as exactly one undo step. A coefficient with a blank reason should be refused with one error message and no undo step. An opened file should show its positions and totals but offer nothing to edit them with.

The estimate tests already check a few things: which overhead column a territory picks, and that an export with a gap points at the gap. They open a bill from norm codes, find widgets by object name, and read the grand row of `EstimateTotals`. They do not check how a choice on a single position reaches the totals, or whether it reaches the bill's undo stack cleanly. Opening a file from disk is not exercised at all.

The undo count matters. If picking a reference took two steps, say one to clear the old choice and one to set the new, undo would leave the estimate half-changed. I want one data-driven test that covers both kinds of position choice and states the expected number of steps. I will drive it through the real widgets. That means focus and a key press on `EstimateReference`, where End takes the last reference. For the coefficient it means Down on `EstimateCoefficientTarget` for «ОТ», typing into the value, name and reason fields, and clicking `EstimateAddCoefficient`. Calling a model method directly would skip the path users actually take.

The bill is opened with two norms, 06-01-001-02 first and 06-01-001-01 second. Each row picks a child of the first top-level item. For the reference row I compare the overhead column, which the data comment ties to the second norm's 500 чел.-ч at 600,00 and a 108 % reference. For the coefficient rows I compare the total column, since a factor on ОТ also moves НР and СП. I will write the arithmetic into comments beside the first two rows, so a wrong figure can be traced without running anything.

The edge case I care most about is a reason that is only a space. It should count as no reason. The expectation is that the total stays at the unchanged 1 003 500,00, with zero undo steps and one error recorded. I tie the error count to the step count as `1 - steps`. This pins both directions at once: an accepted choice logs no error, and a refused one logs exactly one.

For opening a file, the window needs a way to be handed a path without a real file dialog. It also needs a way to return the window it opened, so the test can inspect it. I will give the test a path chooser that returns the `example-lsr.gge` fixture. Then I press Ctrl+O on the window, not on a menu action, to check the shortcut itself. The opened window should show one position with a grand total of 5 957,22. It should have no `EstimateEditor` child, and its `EstimateNumber` field should be read-only. Hiding the editor, rather than disabling it field by field, seems the clearer promise that an imported estimate is only shown. It is also easier to assert. Whether `setPathChooser` and `openedWindow` already exist on `EstimateWindow` still needs a look, and the fixture path macro must be defined for this test target.

Other test sources are getting formatter cleanups at the same time: an include moved into order and a few long calls rewrapped. None of that changes behaviour. The new slots go next to the existing ones in the private slots list, with the `_data` slot declared first.